Menu tracking never tells the owner what is highlighted. Moving the mouse over items, walking menus with the arrows or mnemonics, and choosing an item should each send WM_MENUSELECT, as OS/2 PM does. Applications use it for status-line help and for tracking the current item. Each newly highlighted item should produce exactly one WM_MENUSELECT. It carries the item id and FALSE, plus the menu that holds the item in mp2. The chosen item gets one more with TRUE. Separators, the already-highlighted item and points outside every menu send nothing. The test driver's menu call should highlight items the way a user would, so its messages match real input.

Today the MenuTracking tests check two things: the WM_COMMAND the client gets, and that the spy log from clicks or keys equals the log from `driver_.menu` along the same path, plus the key traffic around it. The tests never look at WM_MENUSELECT. Nothing in the menu windows or the driver sends it, so an owner that relies on it sees nothing. I want the tracking code to send it on every new highlight and again, with the "chosen" flag set, on the item finally picked. I also want the tests to pin that down.

Once WM_MENUSELECT exists, the plain comparison of spy logs breaks. The keys pass items the driver's straight path skips. Walking down into the Sort cascade highlights 5015 and 5018 on the way. Moving along the bar to Find highlights View's first item and 4990. So the driver and the keys can no longer leave identical logs. I strip WM_MENUSELECT (the " 0x34" entries) out of the spy logs with `without_menuselect` and compare the rest as before. A separate `highlights` helper then lists the client's WM_MENUSELECTs in order as id strings, with "!" when SHORT2FROMMP of mp1 is set. Each keyboard row gets two expected lists, one for the driver and one for the keys. Keeping them separate is better than widening the spy comparison, because the spy check keeps saying "the same messages otherwise", while the highlight lists state exactly which items each route passes.

The driver has to act like a user too. `Driver::menu` should send WM_MENUSELECT with FALSE for each item on the way, before its WM_INITMENU, and for the last item before choosing it. The TRUE message should come from the menu's own choose path. For {View, Qualify} that gives 5014, 5015, 5015!. A top-level command like Find gives just 4987, 4987!. In the click test, a click on "View" and then on Qualification must give that same list. That ties mouse choosing to the driver.

Hover needs its own test, which in turn needs a `Driver::move` that produces motion without a press. With View open, I step through the rows. Moving onto Qualification sends 5015 once, and moving onto it again sends nothing. The separator highlights nothing. Sort sends 5017 and opens its column with nothing highlighted inside, so nothing comes from the cascade. A point over the client, outside every menu, sends nothing. Going back to Qualification sends 5015 again, which shows that leaving an item really clears the highlight. For every message in these rows, mp2 must be `sub_`, the View column that holds the item. Two Escapes then close the menus, and `tracking_ended` confirms keys reach the client again.

There are some edge cases in the tracking code. I must not send a duplicate when the pointer moves within the same item. Separators and disabled rows should not count as highlights. A cascade opened by the mouse must not auto-highlight its first item. Opening a column from the keyboard does highlight the first item, as the Find row expects with 5015 after 5014. I also have to take care that sending to the owner while holding the lock follows the same pattern as the existing WM_INITMENU sends.

The tests should pin down the exact order and count of highlights for each route. They should also check the chosen flag on the final item only, the holding menu in mp2, and that the non-menuselect traffic stays equal between the driver and real input.